A send run can now spread its rows over several GSM modems, each working from its own thread, but the send journal still assumes one sender. Its entries do not record which modem sent a row, so after a crash or a stop there is no telling which modem handed a message over. Appends from concurrent threads are also not coordinated. The journal should record, for runs with more than one modem, which modem each row went through, and should be safe to write from several threads. Older readers must skip such a journal entirely rather than misread its lines.

Today the journal writes a header carrying the magic and version "2", then one tab-separated line per event. The fields are verb, row, percent-encoded number, fingerprint and time, with an optional accepted/total/reference parts field. The writer goes straight through append() to m_fd with no guard. begin() and end() open and close the descriptor, also unguarded. Nothing in a line says which sender handled a row, because until now there was only one. The run control now keeps a list of modems rather than one, so lanes will call sending(), part(), sent(), uncertain() and failed() from their own threads.

I will add an optional trailing field, "lane=" followed by the percent-encoded lane name, and emit it only when a lane is given. The single-modem case then writes exactly the lines it writes now. Percent-encoding matters here because a name containing a tab or a newline would otherwise break the line. The reader accepts a header of "2", "1" or "2+lanes"; anything else fails the whole read. An old reader given an extra field would probably skip or misparse those lines, so a journal that names lanes gets its own header version, "2+lanes". An old reader rejects that header outright and never sees the new lines. setNamesLanes() has to be called before begin(), and begin() picks the header from it. Runs with one lane keep writing "2".

On reading, I take the lane off before parseEntry sees the fields, since that parser expects the old shape. The lane is removed only when there are at least six fields and the last one begins with the prefix. That check keeps a bare five-field line from losing its time field. It also leaves the parts field alone, because parts never starts with "lane=". fields stops being const for this. verb must then become a copy, not a reference, because takeLast changes the list. Report lines are handled earlier and never carry a lane. Each parsed entry with a lane goes into run.lanes by row, so the last line for a row wins.

For threading I put a QMutex in the journal and lock it in begin(), isOpen(), lastError() and append(). end() takes the lock once for both its final append and the close. The body moves into appendLocked() so end() can call it without locking twice on a non-recursive mutex. appendReport builds its own local journal and calls appendLocked directly. I still need to check that nothing else reads m_fd or m_error without holding the lock. Carried lines written in begin() take no lane.

The old PartTracker and helpers leave the run file for a shared parts header so that lanes can reuse them. The tracker will need to pass its lane through to part(). The run control's attach, detach and cancel now work over all attached modems.

Tests should check several things. A run without lanes writes header "2" and lines with no lane field. A run with lanes writes "2+lanes", and its lines round-trip into Contents::lanes, including names that contain tabs or percent signs. A lane field after a parts field is read correctly. Headers "1" and "2" still load, and an unknown version is rejected. A concurrent writing test could check that no two lines ever interleave.